The benchmark fixture builds its synthetic Cs-137/Co-60 spectrum and energy calibration differently from the workstation tests' mixture. Those tests now use a NaI-like shape calibration, because the old narrow lines do not survive the peak search's width screen. The benchmark should use the same spectrum: lines at NaI widths, channels tied to the shape calibration's points, and an energy calibration that puts the lines at their true energies. Otherwise its timings measure a spectrum the tests no longer exercise.

The fixture calibrates 200 keV at channel 150 and 1000 keV at channel 750. Its spectrum has narrow lines at channels 882.3, 1564.3 and 1776.7 (sigma 5.5 to 7.5) on a continuum falling with a 900-channel scale. The first ROI starts at 870 and the other nineteen at 150 + 180·n. The workstation test mixture now uses a three-point shape calibration at channels 100, 300 and 600 with NaI widths. Its spectrum puts Cs-137 at channel 300 and Co-60 at 528.8 and 600, with sigmas 9.55, 13.4 and 14.0, on a 300-channel continuum. Its energy calibration is 661.66 keV at 300 and 1332.49 keV at 600, about 2.24 keV per channel. I copy exactly those numbers into FillMixture and the slots, rather than inventing a separate benchmark spectrum, so the two cannot drift apart again. I also note in a comment that the slot channels are the shape calibration's channels.

The Cs-137 ROI moves to start at 290 so it brackets the channel-300 line. I put the other ROIs at 700 + 150·n, which starts at 1000 and ends at 3700, so they lie past every peak. Because the continuum now decays over 300 channels, those far ROIs hold very few counts. That is fine for timing, but I still need to check that the efficiency transfer does not fail on them. I also need to check whether the bench loads the NaI shape file the tests build. Without it, peak search would screen these lines the same way. A run should show the Cs-137 ROI finding its peak and the benchmark completing without analysis errors.